Opening the update or codec help page depends on process-wide state: a global URL opener that tests swap in and out, and a global message function for the "connect to the internet" notice. Tests must reset that state and can leak into each other. Whoever opens a page should supply the notifier and, optionally, the opener.

Today OpenWebPage takes only the URL. It reads a function-local static UrlOpener that SetUrlOpener replaces. When that opener is empty it falls back to QDesktopServices::openUrl. If opening fails it beeps and calls the global ShowMessage. Tests therefore have to call SetUrlOpener(nullptr) in TearDown, and the failure text goes wherever the installed notifier or sink happens to point. The same pattern is being removed elsewhere: ShowMessage, InstallNotifier, SetMessageSink and SetFolderPicker all go. Keeping one global here would leave the frame depending on hidden state. So I pass an INotifier& and a const UrlOpener& that defaults to empty. An empty opener still means the desktop browser, and a forward declaration of INotifier is enough in the header.

Callers need updating. The main frame will probably hold the opener and notifier in its injected dependencies and pass them through when a help command fires. A test should pin three behaviours. When the supplied opener returns true, no message is sent. When it returns false, the recorder receives "インターネットに接続してください。\n" with MessageIcon::Information. When the opener is empty, the default path is used.